The firmware loader (the ravuzo part now being added) waits for an acknowledgement after every 16 firmware records. Today a received CAN frame only reaches other parts as `can_rx` on the next signal delivery pass. Those passes come at most every millisecond, and every 2 ms under the GUI, so each acknowledgement round trip is held up by that delay. The loader, and any similar part, needs to see received frames straight away on the reader thread. That access has to keep working across reconnections, and a part must be able to give it up cleanly.

Right now the bus plugin's `receive` runs on the adapter layer's reader thread, and its only output is the `can_rx` signal. That signal is queued and delivered on a later pass. Anything that waits for a reply inherits the pass latency, and for the loader that happens once per 16 records. I want a hook that runs before `can_rx` is queued while leaving `can_rx` itself unchanged: the frame still goes on to it.

I could add a loader-specific queue or an extra signal, but a general list of `std::function` callbacks keyed by an id is simpler. It also covers the "few parts" that need this, not only the loader. The taps live in the plugin rather than in the per-connection state, so they survive reconnections until they are removed. Add and remove can come from any thread, and both take `m_tap_lock`. The reader also holds that lock while it calls the taps. That means `remove_receive_tap` waits out a call that is already in progress, so once it returns the tap's captured state can be destroyed. The cost is that removing a tap from inside a tap would deadlock, and the header has to say so plainly. An atomic `m_tap_count` lets the reader skip the lock when no taps exist, which is the usual case.

If a tap throws, the exception goes to the unhandled-error report and the frame is still forwarded. The implementation file needs the calling loop and the count upkeep, and the app's plugin list gains the ravuzo plugin. Tests should pin down that taps see frames before `can_rx`, that nothing is called after removal returns, that taps survive a reconnect, and that a throwing tap does not drop the frame.